The shared vector template behind TVector (double) and TIntVector (int) has no header documentation. Its purpose, what SetVal does with indices inside and outside 1..N, and the meaning of the FNElem, FIsEmpty and FVec fields are undocumented. Readers have to dig into the implementation to learn the 1-based access and the change notification. The header should explain these directly.

TVectorOf<T> is the common base for the double and int vectors, and nothing in the header says so. GetVal's inline body shows the contract on the read side: indices 1..FNElem map to FVec[Index-1], and anything else yields T{}. SetVal is only declared. Its behaviour is that an element in 1..N gets the value, FIsEmpty is cleared and OnChange fires, while an out-of-range index does nothing. A caller can't see any of that from the header. The three data fields are bare, so it isn't obvious that FVec is 0-based while the public indexing is 1-based, or that FIsEmpty backs the IsEmpty property. I'll add a one-line class comment, a comment on SetVal, and short trailing comments on the fields. The fields keep their current defaults and are not moved or renamed.

This is documentation only, so no behaviour changes. Still, a test should pin the documented SetVal contract so the comment can't go stale. Setting index 1 and index N must update the value, clear IsEmpty and call OnChange. Index 0 and N+1 must leave the contents and IsEmpty untouched and fire no handler. I'm commenting TChangingComponent's constructor and handler fields in the same pass so the two headers read consistently.